Sending a table to the server currently builds its request the long way: the table's data packet is written, parsed, copied under DATAIN / DATASET, then written and encoded again. Each table packet is produced only to be parsed once more, and that costs time on large tables. What is wanted is to write a table's packet element directly at its place in the enclosing request, with the request bytes exactly as they are now.

Today TPacketWriter always writes a whole packet. It puts the byte-order mark and the XML declaration first, and every element's line break and TAB count are hardcoded for DATAPACKET as the root, including the fixed eight bytes of "\r\n\t\t<ROW" in OpenRow. To embed a table I want the same writer to take a layout. The layout says whether a declaration goes first and how many levels deep DATAPACKET sits. Every break then becomes Line(level), which is CR LF plus depth+level TABs. The row opener becomes a string computed once, so OpenRow stays a plain memcpy and gains no per-row formatting. A separate writer would duplicate the escaping and blob logic and could drift from it.

A negative depth should count as 0. The public WriteTableRowsElement never packs the output. The pinning test places the element by WriteXmlPacket into a holder at depths 1 and 3. It compares the result with parsing the whole packet and copying it into the same place, and it covers a table with awkward values, one with columns but no rows, and one with no columns. A literal expectation for a small table fixes the exact text.